During a long conversion run, the main window stalls now and then. Progress reports from the worker can take over the event loop, so the window's own timers and repaints wait a long time. The window should stay responsive throughout a run while still showing every report.

Right now the form's wake callback posts a queued call to serveRunReports by name. Qt handles events that are posted while it is already handling posted events in that same pass. The worker keeps posting while the window is serving, so one serving turn follows another with nothing in between, and the window's own timers wait through many of them. I want each turn to start from a single-shot, zero-interval QTimer instead. A timeout is a timer event, so it gets its turn in the loop next to the window's other timers. The worker still must not touch the timer directly. So wakeForRunReports queues the timer's "start" by name, which keeps the rule that nothing made on the worker's side crosses over. The header needs a forward-declared QTimer, a runTurn_ member, and the new private method. The constructor creates the timer and connects it before any run can begin.

Because the window now takes reports over one turn later, a test that checked the gauge right after the worker was held may run too early. The mid-map cancel test should wait until the gauge lands strictly between 0 and 100. After that it can check the label and cancel. Several wakes arriving before the timer fires should merge into one turn, since starting an active single-shot timer only restarts it. That is worth keeping in mind so no report gets lost. serveRunReports probably drains all pending reports, but I still need to check that.